The rendering tests run too slowly. The paper fixture builds and sets up all ten full-size sheet images every time it is created, even though most drawings only ever touch the first sheet. The ink check that the page tests run over every pixel of a page also goes through a per-pixel lookup that costs more than it needs to. I want the same results, from the same checks, in much less time. Slow tests get skipped or trimmed, and that weakens the coverage of the renderer.

Today the ImagePaper constructor loops over all of `sheets` and creates an 800×657 qt::ImageSurface for each one, with the background, font name and font size. It then sets CurrentY on the first sheet to 81. Sheet and Image index straight into the array. So each test pays for ten sheets and usually draws on one. I'll make the sheets lazy instead. A private Made(page) accessor creates the surface with the same setup on first touch. The constructor calls it for page 0 to set CurrentY, and Sheet and Image go through it. That means `background_` has to be kept as a member. `sheets` stays public, and that is the one edge case. Any test that reads `sheets[i]` directly may now find a null pointer for a page it never touched through Sheet or Image. I still need to check callers for that. Image on an untouched page now creates a blank sheet, which matches the old behaviour because the sheet used to exist blank anyway.

The Ink helper calls img.pixel(x, y) for every pixel a check walks. That is a slow generic path, and those walks cover whole pages. For 32-bit images I'll read the QRgb directly from constScanLine and keep pixel() as the fallback for other depths. The bounds test is spelled out explicitly in place of rect().contains. pixel() unpremultiplies ARGB32_Premultiplied images and the raw read does not, so I'll unpremultiply only when the alpha is below 255. The pictures are opaque, so in practice the raw value is already correct. The threshold of gray below 140 stays as it is.

Elsewhere in the examples tests, Matches rebuilds a std::regex on every call. I'll cache compiled patterns in a static map. Existing tests should pass unchanged, and they are the real check here. They should also pin down that a sheet first reached through Sheet(n) gets the right font and background.